The continent chart window (Form4) and the mode chart window (Form3) should open centred on the primary screen's available area. That placement needs a test so the windows cannot silently start somewhere else when their setup code is reworked.

The continent chart test file already checks the caption, the fixed size and font, and, through ExpectChartShows, that each bar set holds the tally's counters. It says nothing about where the window opens. Form3 has the same gap in its tests. If either constructor stops centring itself, or centres against the wrong geometry, no test notices. Whether both forms centre correctly today still needs a look at ChartWindow and the form constructors. The comment above ChartWindow's ChartText helper is also being reworded to say what the text is.

I prefer a geometry check over inspecting how the constructor positions the window, because the test should not care how centring is done. The test builds the window from an empty tally and compares window.geometry().center() with the centre of the primary screen's availableGeometry(). I allow a Manhattan distance of 1 because halving an odd width or height can round the centre by a pixel. That needs QGuiApplication and QScreen. Form3 gets a matching test.